Nearly every GUI test suite that saves a screenshot repeats the same four lines: grab the control, build a PNG image, assign the grab, and save it under the screenshots path. Some suites wrap this in their own local helper, each with a different shape. One grabs only the fixture's form, one is a free function taking a control, and the dialog suites have one taking a ready bitmap. I want one shared way to save a screenshot of a control or of a bitmap that every suite uses. The copies should go, and the saved file names should stay the same.

In this file the CellEditors fixture has its own member, SaveScreenshot(Name). It grabs the whole Form with GrabControl, assigns the grab to a TRasterImage("PNG"), and saves it to FromOsPath(ScreenshotPath(Name)). The other suites do the same thing inline, or through their own local wrappers. Preview has a SaveScreenshotOf(TControl*, const char*), and the dialog helper header has an inline SaveScreenshot(TBitmap*, std::string). The duplication is the whole problem. Every copy hard-codes the PNG format and the path handling, so any change to how screenshots are written has to be made in about a dozen places.

I will give the common screenshots header, which these suites probably already include for ScreenshotPath, two entry points. One takes a control to grab and one takes a bitmap that has already been grabbed. Some tests need the bitmap version: they keep the grab to inspect pixels, as the nested-nodes and inplace-edit tests do, or they hold a picture of something other than a control. Both entry points share one name, so callers simply write SaveScreenshot(x, "name.png"). That matches the name the dialog helper already used for the bitmap form. Once the shared version exists, the dialog header's inline copy has to go, or the definitions will clash. I also still need to check that a TBitmap* argument cannot convert to the control overload and make the call ambiguous.

In this file the fixture member has to go too, and this is not only tidiness. A member named SaveScreenshot would hide the free function of the same name inside the test bodies, so a call like SaveScreenshot(Form, ...) would fail to compile. Removing the member lets name lookup reach the shared helper. The five call sites here then pass Form explicitly. That keeps the old behaviour, because the member always grabbed Form.

Elsewhere, the callers that grabbed something other than the form keep their targets. Preview and the print dialog pass their own form, drag-drop passes the drag picture, and the fixed-dropdown test passes Grid. The blocks written with braces around a single screenshot call can drop the braces. Preview's SaveScreenshotOf is deleted and its caller renamed. It took a const char*, so a std::string parameter in the shared helper should accept those conditional literal names without change.

Nothing here asserts on the screenshots, so the tests should pin down that the existing expectations still pass. The same file names, such as flat_combo_focused_colour.png, grid_unit_editor.png and edit_button_red_caption.png, should still appear in the screenshots directory with the same content as before. A clean build of all the touched suites is the main check, because hiding and ambiguity problems show up at compile time.